The DMA master unit's counter window (the step counter and step decoder that drive the DMA-Memory side) stays static while the other DMA counter windows follow the simulation. The peripheral and slave unit counter windows already show the unit's current state. The master one needs to do the same. It should show the counter bits, the active decoder output, the terms that make up the increment, the load signal and the generated bits, all in agreement with what the unit actually computes. It also needs English headings like the neighbouring windows. Without this, students cannot follow a DMA-Memory transfer step by step.

The painter file already has functions for the peripheral and slave units' counter and signal windows. Each reads the unit through ReadDmaUnit and colours controls through DmaSections with Bit and Tied. Nothing paints the master unit's counter form. The cause is simply that the painter is missing. I add a Paint_DmaMasterUnitCounter that follows the same pattern, declare it in the header, and give window 176 its caption table so the headings read in English. The Serbian "i" in one stored heading becomes "and".

The decoder on this form has separate outputs only for some steps. All steps strictly between T1 and T30 share one generic output. So the painter lights that line when 1 < T < 30. Its two captions read the step number and "T" plus the number in that range, and "i" and "Ti" otherwise, which needs std::to_string. Near the generic output are four images. Their role is not fully clear to me, but the form probably draws them for the range. The first pair has to disappear at step 2 and the second pair at step 29. DmaSections can only Hide today, so I add a Show(control, visible) that forwards to SetVisible. The alternative is calling form.SetVisible directly, which would bypass the helper the other painters go through.

The counter bits come from ff().DmaStepMem, one line per bit for five bits. The decoding uses Tmem(). The single-step decoder outputs (2, 3, 4, 7, 8, 9, 10 and 13 to 17) go in a small table instead of a long run of Bit calls. T0 and T1 have their own lines. The grouped ORs for steps 3/9/16, 4/10/17 and 2/8/14/15 feed the increment terms. There are seven AND terms in all:
- T0 with pm, not done and CR2
- T1 with not RDDR and CR2
- the 2/8/14/15 group with hldas and enFFC
- the 3/9/16 group alone
- the 4/10/17 group with not done and not CR7
- T7 with not WRDR and CR2
- T13 with CR2

The incCNTkm line itself, ldCNTkm and C0km through C4km I take straight from the unit's signals rather than recomputing them. That way the drawn outputs cannot drift from the simulation. The drawn terms are then checked against those outputs in the test.

On edge cases: steps 0, 1, 30 and 31 must not light the generic output, and its captions must fall back to "i"/"Ti". Step 2 and step 29 are the boundaries for the images. The input lines for CR1, CR2, CR7, done, pm, RDDR, WRDR, enFFC and hldas are painted as plain levels so the gates read correctly.

The test should sweep all 32 steps against every combination of mode (mp, pm, mm) and the seven inputs that matter: CR2, CR7, the word count being zero or not, RDDR, WRDR, hldr/FFhlda and DFFC. For each case it runs Dma_Combinational, then checks:
- the OR of the seven term lines equals incCNTkm
- the incCNTkm, ldCNTkm, C0km and C3km lines match the unit
- the C4km line stays inactive
- the generic line, its caption and the two image pairs follow the step
- the five bit lines spell out the step
- the T0, T30 and T31 lines are correct (checked once per step)